vorlin-cli has no way to report its version, so users and scripts cannot tell which build they are running. `--version` should print the tool's name and version and exit 0. A malformed `--lock-wait` value such as "soon" should fail as a usage error with exit 2.

The CLI test already checks that usage errors exit 2 and that `--help`, global or per command, exits 0 with usage text. Probably `--version` today is rejected as an unknown option or falls through to command parsing. I want it handled like `--help`: exit 0, with a first line in the GNU style "vorlin-cli (Vorlin) X".

X should come from `VersionNumber()` in util/version.h, not a literal, so the GUI and CLI report one number and a version bump does not break the test. I compare only the text up to the first newline, which leaves room for further lines such as a copyright notice. `--lock-wait` takes a value, and a non-numeric one like "soon" must end as exit 2 before any command runs, not fail later. Both cases belong in the existing usage-and-help test, next to the other exit-status checks.